The simulated adapter can refuse to reply to a data line, or answer it wrongly, but it cannot answer late. Client code that has to cope with slow adapters therefore cannot be tested against one. I want a repeatable fault, `--late-answer N:MS`, where data line N is carried out normally but its whole answer arrives MS milliseconds late. Lines sent in the meantime should wait.

The Faults struct already keys per-line faults by data line number. The line-number sets lvResetLines and restartLines work this way, as does the word lookup. I am adding a map from data line to a delay in microseconds, plus a lateAnswer(dataLine) accessor that returns 0 when no delay is set. The option parser turns N:MS into microseconds, with MS from 1 up to 60000. I store microseconds rather than milliseconds so the adapter can add the value straight to scheduler times.

The delay has to cover everything the answer produces: the frames, NO DATA, a status word and the prompt. So it belongs in the adapter's emit path. Delaying one reply call would not be enough. The adapter should also stay Working until the last held-back byte has gone out, so that queued input is not pumped early. A line that another fault already answers should not be delayed. A test should check that frames and prompt keep their order and arrive MS late, and that a second line sent meanwhile is only answered afterwards.